The HistoryView tests spell out `platform::Rgba` in full, while the test files around them already use the short `Rgba`. Sibling tests also use short forms such as `Point`, `Layer`, `BasicAnimation`, `View` and `expectRectNear`. The long prefixes make long assertions wrap and read unevenly. I'd like this file's colour assertions to use the same short spelling, with no change in what they check.

In this file two assertions still name the colour value type as `platform::Rgba`. One checks the gradient layer's colours after `setColors` with a blue `platform::Color::rgb(0, 0, 1)`. The other checks the background's `fillColor()` after `setBackColor` with red. Sibling test files are moving to unqualified names, so in this file I'll write plain `Rgba` in both places.

For that to compile, `Rgba` must already resolve in this translation unit. That probably comes through an existing using-declaration or namespace context, and I still need to confirm it. If it doesn't resolve, I'll add a using-declaration near the top of the file rather than fall back to the prefix. I'm leaving `platform::Color::rgb` untouched, because the colour factory is a separate name. I'm only shortening the value type in the expected results.

No behaviour changes. The expected values {0, 0, 1, 1} and {1, 0, 0, 1} stay exactly the same. The existing tests pin this down as long as they still build and pass unchanged, so no new test is needed.